The document counters that the pages show are returned as a string-keyed map. A misspelled key silently reads as nothing. C++ callers and tests have to look values up by name and convert them, and nothing checks at compile time that every counter is present or is an integer. I want the summary to be a real typed value with one named integer field per counter. The pages must still read the same counter names through the property system, and the counts themselves must not change: totals, OCR, unreadable, decisions, exportable, ready, undecided, suggestions and conflicts.

Today summaryOf walks the records, tallies ten local ints, asks undecidedExports for the undecided and conflicting counts, and then packs everything plus the record count into a QVariantMap under thirteen QStringLiteral keys. The arithmetic is fine. The weakness is the container. Every consumer, the tests included, has to write s["needsOcr"].toInt(), and a typo just gives 0. The map can also drift from what the pages expect without anything noticing.

I'll return a DocumentSummary instead. It's a gadget declared elsewhere, with int members named exactly like the old keys: total, needsOcr, unreadable, pending, accepted, changed, ignored, exportable, ready, undecided, undecidedConflicts, suggestions, conflicts. The loop increments those fields directly, total comes from records.size(), and the two undecided fields are copied from the UndecidedExports result. I'm keeping it a gadget rather than a plain struct because QML still reads these counters by name through the controller's summary property. The meta-object keeps that path working while C++ gets typed access. The old local exportableCount can simply become the exportable field, since the member name doesn't collide with the exportable(r) free function call. I should still check that it compiles cleanly.

Callers need a look: AppController's summary property type and its notify path, and any QML that indexed the map. Those probably keep working since the property names match. The tests should pin two things. One is that the controller's "summary" property carries the DocumentSummary metatype, with exactly as many meta-properties as the expected key list, each readable on the gadget as an Int equal to 0 at startup. The other is that the existing counting cases, read through the fields, keep their values. The same typed-value treatment is happening to lastExport alongside this.